The fault-injection tests check the data model against the disk, but never the way the demo's picker actually shows it: a selector model seen through the sorting filter proxy in a tree view that opens folders. A fault that leaves the proxy or the view out of step with the model, such as a folder missing, showing the wrong number of rows, or with children but not open, goes unnoticed. The picker cases should run the model the way the picker uses it, and they should fail when what the picker shows differs from the model.

Today the fixture takes a `selection` bool. When it is true, a FileSelectorModel is built. When it is false, a plain FileModel is built. Either way a QAbstractItemModelTester watches it and `Mismatch` walks the model against the disk. The test rows pass true for "the picker" and false for the plain model. The growing test passes true with typesAndIcons false. So what is called the picker is only the selector model. No FileModelFilterProxy sits over it and no view drives fetches or expansion. Proxy mapping, sorting and the view's handling of inserted and removed rows go unchecked under faults.

A bool can't name three setups, so I'm replacing it with an enum `Kind`: Plain, Selector and Picker. Picker means a selector model behind a FileModelFilterProxy with a FileModelSorter. The proxy gets its own tester and is shown in a QTreeView with sorting on column 0 and every folder expanded. The growing test keeps a bare selector, because it only cares about listing speed. The shared test rows switch to Picker and Plain. Since the enum is used in `QTest::addColumn` and `QFETCH`, it needs `Q_DECLARE_METATYPE` at the end of the header, outside the namespace. I also need QTreeView and the proxy header included.

I set up the picker parts after the model's first `fetchMore`, and return early for other kinds so those paths stay as they are. I give the view a size, uniform row heights and `show()` so it really lays out and asks for data, much as the picker does. Teardown order matters. After waiting for the facade to go idle, the view, proxy tester and proxy have to be destroyed before the model tester and the model, so nothing is left pointing at a destroyed source.

Every folder has to be open. In the wait loop, after `FetchAll`, I call `view->expandAll()` whenever a view exists, so new folders from a refresh get opened too. I'd rather check the view's expansion state than trust it, though. A sub-folder can appear or be re-inserted after an expand, and a proxy that loses a mapping would leave it closed.

So `Mismatch` gains a second stage. I only run it when the model already agrees with the disk and a view exists; otherwise the model's problems are reported as before. `PickerMismatch` walks the source model. For each folder it maps to the proxy and reports three things: a valid source index with no proxy counterpart, a different row count under the mapped index, or a folder that has rows but is not expanded in the view. It then recurses over the model's rows. It names the folder by its full path, or "the top" at the root. Walking by source index rather than proxy order keeps it independent of the sort, and the row-count check catches rows the proxy filters wrongly.

The existing fault cases now pin this down in the picker. Each one has to end with the disk, the model and the picker agreeing, and both testers must stay quiet through every insert and remove. The plain-model rows keep checking the model alone.